Printing text with a font can silently go wrong in two ways. If the named family is not installed, Windows substitutes the nearest font and the user never learns that the page came out in something else. If a font file is given and some glyphs are damaged or empty, the printer simply leaves those characters out, producing a page with gaps and no warning. The user should be told on stderr when a family is substituted. A font file that cannot draw characters the text actually uses should stop the job before anything prints, naming the missing characters.

Right now `PrepareText` resolves a face name through `FaceName`, which registers a font file first when one is given. It fails only if the printer cannot use the font at all. After that it computes the frame from the margins and lays the decoded text out into `doc->pages`. Nothing checks which face GDI actually selected. Nothing checks whether the glyphs the pages need can be drawn. Both problems reach the paper unnoticed.

For substitution, the device context already knows the real face, so I can ask `GetTextFaceW` and compare it with the requested face. I only do this for a family name, not a font file: `IsFontFile` tells them apart, and for a file the face name comes from the registration anyway. The comparison must ignore case, because "arial" and "Arial" are the same family. I need a UTF‑16 to UTF‑8 conversion so the face can go in the message, plus a small lowercase helper. The encoder handles only BMP code units, which is enough for face names. This is a warning, not an error. Substitution still prints something readable, so I write to stderr with the "pxlprint:" prefix and let the job continue.

The damaged font is the harder case. GDI gives no sign that a glyph is broken; the character just prints as nothing. I can inspect the file directly with FreeType. I collect the distinct characters of the laid‑out pages into a set, open the face, and for each character that has a glyph index, load it unscaled, unhinted and without bitmaps. It counts as drawable only if it loads, is an outline, and has at least one contour. Characters whose glyph index is 0 are skipped, since the font has no mapping for them. That is a different problem, and presumably the system's fallback already handles it. Blank characters such as spaces, no‑break spaces and zero‑width joiners legitimately have empty outlines, so I keep an explicit list of them and skip them. Otherwise every space would be reported as damaged.

I run this check after layout rather than before, so that only characters that actually appear on the pages count. That means a font with a few broken glyphs can still be used for text that avoids them. Failing the whole job, instead of printing with gaps, matches the rest of `PrepareText`, which returns false with an `error` message. The message lists each character as U+XXXX, adds the printable ASCII character in quotes when it is printable, and ends with "nothing was printed". If FreeType cannot initialise or open the face, the function returns an empty string and printing goes ahead. I would rather not block a job over a check I cannot perform.

The character set iterates in code point order, which makes the message deterministic. The headers `<cstdio>` and `<set>` are needed. The build probably already links FreeType, but the include and link setup still need a look. Non‑BMP characters appear as surrogate halves in the u16 strings. `FT_Get_Char_Index` will usually return 0 for those, so they are skipped, which is a known limitation.

Tests should pin down the following. Given a font file with an emptied glyph for a letter the text uses, the job fails with that U+ code and letter in the error. The same file succeeds when the text avoids that letter. Spaces never trigger the error. A missing family name produces the stderr line naming the substitute, while a correct name with different casing produces none.